The modem emulator has no way for a subclass such as a paging service to know when a call ends, whether by ATH or by the line being reopened. It also cannot end a call from the far side. Without this, a voice-style dial kept up with a trailing ';' can never be torn down. A simulated paging service also cannot hang up on the program the way a real one would.

Today ModemEmulator treats ATH as a no-op in runLine. The comment lumps it with X, M and L on the grounds that the modem is already on hook in command mode. That stops being true once a dial ending in ';' returns to command mode while the call stays up: the later ATH0 should end that call. onOpen resets state_, stateChangeMs_ and line_, but tells no one. I'm adding a virtual onHook() hook, called from both the 'H' case and onOpen, since a fresh open means DTR dropped and is also a hang-up. Subclasses can then clear their per-call state in one place.

For the far side hanging up, I'm adding a public dropCarrier(out). It puts the modem back in State::Command with stateChangeMs_ cleared and reports Result::NoCarrier. I'm not asking subclasses to reach into private state. The pager status tests can then move from their ad hoc PagingLine script to sim::PagingService. They should pin down that repeated numeric dials followed by ATH0 are seen as separate calls.